The share text for the microblog and the messenger links is assembled in two places: the side-menu share actions and the trip chat share. Each has its own copy of the settings keys, the default microblog account name ("岚途打车") and the site-URL fallback. If one copy is edited, the two share paths can drift and users see different names or links depending on where they share from. There should be one source for both values.

Today MenuActions has a private siteUrl() helper. It reads the "share/siteurl" setting and falls back to the service page address for "/". MenuActions::share also reads "share/microblogname" inline and falls back to a file-local kDefaultMicroblogName. ChatShareRules inlines the same two AppSettings lookups with its own duplicate default constant. Both classes declare identical kMicroblogNameKey and kSiteUrlKey strings. Nothing enforces that these copies agree.

ShareWord already exists and MenuActions::share already calls ShareWord::of to get the share word, so it is the natural home. I'll move the keys and both lookups there, as ShareWord::siteUrl() and ShareWord::microblogName(). Then I'll drop the local helper and the local constants in both files. I won't delete the class-level key constants outright, because callers such as tests or settings code may still refer to MenuActions::kSiteUrlKey or ChatShareRules::kMicroblogNameKey. Those become aliases of ShareWord's keys, and both headers include app/ShareWord.h. The AppSettings and ServiceSettings includes in ChatShareRules become unused and can go. MenuActions' source may still need them for other actions, which needs a look.

Behaviour must stay identical. The microblog text is still "%1@%2 软件下载： %3" built from word, name and URL. The messenger session and timeline entries still use the site URL. The chat fallback is still the built-in text, then the URL, a space and the name. Tests should pin down both values with the settings unset and with them overridden, from both the menu share and the chat share, and check the aliased keys equal ShareWord's.